When lane day counts are recounted on a weekly plan, the week texts are read as if they were days, so a batch spanning eight weeks gets a count of 8 instead of 56. The recount should count calendar days between the weeks' Mondays, matching how the batch's own post rule counts them.

RealignDayNumber turns a period text into a day number by calling PeriodTextToDay with a fixed 366. That is right for a daily plan but wrong for a weekly one: "2026-012" is read as day 12 of the year, not week 12. Every difference the recount computes on a weekly plan therefore comes out in weeks rather than days. I want to parse the text once with ParsePeriodText and map the code to its first day through PeriodFirstDay using Gnd.PeriodsPerYear, which needs planheader.h. A week then counts from its Monday, and a daily plan should still get its own day.

SyncWeekBatches also calls RealignDayNumber, but it passes a Sunday day text made by WeekTextToSundayText. With the plan's periods per year, that day text would be misread on a weekly plan, so it has to keep the old day parse with PeriodTextToDay and 366. The test sets PeriodsPerYear to 53 and adds a batch running from week 12 to week 20, with dates in weeks 12, 13 and 15. It expects one stored change and the texts "56/21" for UtvTid and BkTid. It restores the setting afterwards.